When the session ends (SIGTERM or SIGHUP) while the GUI thread is stuck in a long or endless database query, the program never returns to its events, so it never ends. It should stop at once, exit cleanly, and show or log no failure.

Today the SIGTERM/SIGHUP handler in TSessionEndSignals only writes the signal number to a pipe, and the GUI thread reads that pipe between events. That works under error boxes and in the main loop. But when the thread sits inside a query that never returns, no event is ever processed, so the signal is never heard. Something must break the thread out first. The signal framework knows nothing of databases, so I let the program register a plain function pointer that the handler calls after writing to the pipe. The statistics viewer registers ado::InterruptAllStatements. I keep the pointer in a std::atomic so the handler reads it without a data race. The registered function has to be callable from a signal handler, and the header must say so.

An interrupted statement comes back as a database error. DatabaseFailed would then show a box and log a failure, so it has to return early when ado::StatementsInterrupted() says the statements were interrupted. For the test, I turn UsageHistory into an endless recursive view. The test waits until the viewer has the database file open and then sends SIGTERM. It expects exit code 0, no message box, and no "Database operations failed" line in the log.